The shared split and escape regex patterns are meant to live for the whole process, but the object that owns each one is left with nothing pointing to it once setup finishes. Keep each owner reachable for the process's lifetime, with unchanged behaviour.

Today splitPattern() and escapePattern() each run a lambda that allocates a gc::Pointer<regex::Pattern> on the heap and returns only holder->get(). The static keeps the raw Pattern*, so the holder's own address is dropped as soon as the lambda returns. The holder is deliberately never freed, but it is no longer reachable from anything. A leak checker would probably report it. The cached raw pointer also goes around the owner, so it would only stay valid as long as the owned object never moves or changes, which I still need to check in gc::Pointer.

The smallest fix is to make the function-local static the gc::Pointer* itself and return **pattern. Initialisation stays once-only and thread-safe, the holder stays reachable, and it is still never destroyed, so a thread splitting a URI during exit finds it intact. I don't want a plain static gc::Pointer instead, because its destructor would run at exit. Both functions need the same change. Existing URI split and escape tests should keep passing.